The connect tests that check which port a console family uses quietly skip themselves when a port such as 10023, 10024 or 2223 is already taken on the machine. When that happens, every remaining case in the table goes unchecked, and a skip looks like a pass. A port that will not bind should be reported as a failure for that case only, and the other cases should still run. Reading and parsing the datagram that arrives should stay one shared piece of test support rather than being repeated in each test.

Right now, ChatTest.ConnectWithoutAnAddressAndSearchLookOnTheFamilysPort binds a QUdpSocket to LocalHost on each case's port. If the bind fails it calls GTEST_SKIP, which stops the whole test, so later families are never tried. After the bind it waits up to 1000 ms for a datagram, reads it into a QByteArray, and runs parse_osc. ASSERT_TRUE on arrival or on parsing also ends the whole loop on the first miss. ConnectTest.KnownPortsSetTheFamilyAndTheQuery copies the same socket code. The cause is that bind, wait, read and parse are written out by hand in each test, with skip and assert used where a per-case failure is needed.

I'm moving that work into a listener in the shared support header console_ports.h. It holds the bind result and its error text, and its next() returns an optional OscPacket. A failed bind becomes ADD_FAILURE with the error, followed by continue. A missing packet becomes EXPECT_TRUE on the optional, and the address is checked only when a packet arrived. This file stops including QUdpSocket. The connect test needs its port_used field changed to uint16_t, with PORTSTR compared against std::to_string. The timeout and the parse handling now live inside next(), so I still need to check that it waits long enough and reports a datagram that will not parse as no packet. The test should pin that each family's query lands on its own port, and that a busy port fails only its own case.